The README screenshots look wrong. Each one shows only the window's client area, with no title bar, so the windows don't look like real windows on a desktop. The interface appears in the untranslated source language instead of the Swedish that users actually see. The statistics shots are taken at the window's default size, which leaves the grid and program list cramped. Regenerate the screenshots so that each shows the whole framed window, with the title bar active, in Swedish, and with the statistics at a comfortable working size. That way the README shows the tool the way a user meets it.

Right now saveShot asks the screen to grab the widget's own native window by winId. That captures only the client area. Even when a window manager draws decorations, they belong to a parent frame window, so they never make it into the image. To include the title bar I need to grab from the root window, passing 0 as the window id, over the rectangle that frameGeometry reports. That geometry only includes a frame if a window manager is actually decorating the window, so scripts/screenshots.sh has to start one next to Xvfb. I'll update the header comment to say so and check the script. Another option would be to paint a fake frame into the image, but that would not look like what a user sees. Grabbing the root window also captures anything that overlaps the window. showAndWait already raises the window, and I'll also call activateWindow so the title bar is drawn in its focused colours.

The language problem comes from main creating the QApplication without ever loading the translations the real program installs. I'll call the same InstallSwedishTranslations from app/Translations.h right after constructing the application, before any window is built, so every label is translated when it is laid out. I should confirm that this function works without any settings, since the private settings folders start out empty.

For the statistics, shootCustomerRoad takes the main-window shot first at the default size, and that shot should stay as it is. After connectAndRefresh and before switching to TabSheet3, I'll resize the window to a fixed size. I'm picking 780 by 560, kept in a named constant next to the other shot parameters, and the grid and chart shots that follow both use it. Because showStatistics settles after switching tabs, the layout should have room to grow before each grab.

Things to check when I run it: every PNG should include a title bar, have the same dimensions as the frame, and show no pixels from other windows. The text should be Swedish. The grid and chart images should come out at the enlarged size plus the frame, while main-window stays at its default size. If the window manager is missing, the frame becomes the bare client area, so the script needs to fail loudly in that case rather than quietly produce frameless images.